Items dropped on the map are refused a spot directly beside an existing pick-up. A place exactly one item-size away is reported as taken, even though the two only touch at an edge. Adjacent drops should count as free, so that items can lie side by side.

GameLayer::isFreeDropPlace builds each existing item's rect from its position and spriteSize. It rejects the candidate rect if CCRect::intersectsRect says they meet. As far as I can tell, intersectsRect compares bounds inclusively, so two rects that merely share an edge count as intersecting. A drop one sprite width or height away from an item is therefore refused, and the search skips spots that are visually free. I could offset or shrink the rects by an epsilon, but that is fragile. Instead I'll add a small overlaps helper with strict less-than comparisons on min and max X and Y, and use it in place of intersectsRect. The check of the rect's centre against isFreeDropPoint stays as it is.

Zero-size rects, from items without sprites, then overlap only when their point lies strictly inside the candidate rect, which seems fine. The test fixture needs real 16×16 item frames in the sprite frame cache so that spriteSize is non-zero. A test should then show that a rect touching an item's edge is free while one overlapping it by any amount is not.